The source files do not follow one layout. Some of it is one-line `if`/`else` chains with the body on the same line as the condition, one-line function bodies, and comments aligned with extra spaces, while other code uses a different house style. Reviews get noisy, because any edit near these spots tends to reformat its neighbours. I want the code brought in line with the project's formatter configuration so that running the formatter over the tree changes nothing. Behaviour must not change at all. This matters so that later changes show only real edits.

This file parses .ui XML with QXmlStreamReader. It has readRect, readFont, readColor, readValue, itemText and readWidget, then parseFile, a mutex-guarded cache keyed by absolute path, and findUiResource. The logic is fine. The trouble is layout. Every unbraced dispatch on an element or property name is written as `if (n == "x") v[0] = value;` on one line, and so is each `else r.skipCurrentElement();` at the end of a loop. The namespace-closing comments use two spaces before `//`, and the findUiResource signature is wrapped over two lines. All of that differs from what the formatter produces, so anyone touching the file sees unrelated churn.

I'm doing this as a mechanical pass with the formatter, not by hand. Hand edits would drift again, and a formatter run over the whole tree leaves one consistent result that CI or editors can enforce. The neighbouring units need the same pass. The table delegate code, the signal wiring in `wire`, and the registry get the same rules: access specifiers indented, short function bodies broken out of one line, `template <class F>` joined with the declaration, long lambdas re-wrapped, and includes sorted so `tarq_ui_qt.h` comes before `ui_internal.h`. I have to check that reordering those includes is harmless. The registry unit probably needs nothing from `ui_internal.h` before `tarq_ui_qt.h` is read, but I'll confirm it still builds.

What stands out in this file is that single-line `if` statements guarded by an early `return` stay as they are. Examples are `if (!resource || name.isEmpty()) return nullptr;` and `if (r.hasError() || !found) return nullptr;`. Only the `if`/`else if` chains and the one-line `while` body in the stringlist branch are split into one statement per line, and the trailing `else` branches move to their own indented line. That looks like the configured behaviour: simple ifs without else are allowed on one line, but chains are not. I won't fight it. The column limit also seems wide enough to join the findUiResource parameters onto one line, so I let that stand.

The risk with re-indenting dangling `else` clauses is changing which `if` they bind to. In readWidget the nesting is deep. There are two `} else r.skipCurrentElement();` in the nested layout/widget loops, another one closing the property/action loop, and the outer one for unknown elements. The formatter only moves whitespace, so binding can't change, but I'll still read the result to make sure each `else` is indented under the brace it actually follows. That way the layout doesn't mislead the next reader. The same check applies to the "iconset" and "stringlist" branches in readValue, where braced and unbraced branches mix.

No behaviour changes, so there is nothing new for tests to cover in the logic. The useful thing to pin down is that existing parsing tests still pass on the reformatted code. Those tests cover rect, font and colour values, pixmap and iconset paths resolved against baseDir, stringlists, tree items, actions with their checkable/checked/enabled flags, and rejection of files that lack a top widget. It's also worth making sure that a formatter check in dry-run mode reports no differences afterwards, so the layout stays fixed.

Before finishing I'll rebuild every unit touched, including the table and wiring files. Lambdas in `QObject::connect` calls are re-wrapped there, and I want to be sure capture lists and the `if (user())` guards are untouched. Then I'll run the test suite once over the whole project.